When one seat has a bank account open and another seat deletes it, saving the open account currently looks like it succeeds, but nothing is written, so the user's edit is lost without notice. The save should be refused with the usual "record was deleted" warning, and no account should come back. It should still be possible to save the same details under a new bank and account number.

In BankaHesabiKaydet, an existing account (yeni false) is saved with a plain UPDATE on BANKAYR keyed by BANKA_KOD and HESAP_NO, and then the function returns. If another seat has deleted the row, the UPDATE matches nothing and the user is never told. db.exec returns the affected row count, so I'll check it. When it is zero, I'll throw IslemReddi with KayitSilinmisMesaji() and MsgIcon::Warning. I'm not switching to an insert or a version check, because bringing back a row someone chose to delete would be wrong too. A refused save is the honest result.

The test reads account YK/300 and then deletes it with BankaHesabiSil, which is allowed because nothing uses that account. It edits HESAP_ADI and expects the guarded save to fail with exactly KayitSilinmisMesaji. It also expects BankaHesabiOku to still find nothing, which pins that no row is recreated. Then I point the same struct at ZB/100 and save again. The test should confirm that an existing-account save still writes, by reading back "Yeni ad". That depends on ZB/100 existing in the fixture, which I still need to confirm. The test file needs db/KayitSurumu.h for the message function.